Typing into the cell editor of a very long value is sluggish: each keystroke takes noticeably longer to show than in a short cell. Keystrokes in long cells should respond as quickly as in short ones, while the whole value still gets edited and copied correctly.

A cell's display is cut to ShownInCell characters, set to 1000, which its comment calls far more than the widest cell shows. LongLineEdit probably holds only a window of a long value: Stretch, now 4000, sets its size and Margin, now 1000, the slack around the cursor, so that selecting or copying still acts on the whole value. Every keystroke makes QLineEdit lay out and repaint whatever text it holds, so the window size likely drives the per-key cost. I halve all three: ShownInCell to 500, Stretch to 2000 and Margin to 500. This keeps Stretch four times Margin and Margin equal to ShownInCell. I prefer this to reworking how the window is managed. The edge case is a cell wide enough to show more than 500 characters at the 16-pixel row height. That seems unlikely, but I still need to check it at wide widths.

The editorLong benchmark passes a 5 ms delay to QTest::keyClick, which pads every timing it measures. I drop that delay so the timings reflect only the editor's own work. The test should still check that after key i the edit is pending and the display value has length LongLength + i. That proves no characters go missing when the window shifts while typing.